The transfer server's tests carry their own blocking loopback client, built on raw POSIX sockets inside the test file. Other tests will need the same kind of client, to send exact bytes, to read answers and to see when the server closes a connection. The server's connection handling is also being reworked so that idle time-out, exchange deadline and connection count are set together rather than through a lone idle-timeout setter. The transfer test should keep working against that reworked server, and its raw client should live where other tests can reuse it.

Right now this test file defines a RawClient class of its own. It opens a blocking AF_INET socket to the loopback port, sends with MSG_NOSIGNAL, and reads up to a requested length using poll with a wait in milliseconds. It also has closedByPeer, which polls and then reads a byte with MSG_DONTWAIT to tell whether the server closed the connection. To do this the file pulls in arpa/inet, netinet/in, poll, sys/socket and unistd. The restartWithIdleTimeout helper builds a TransferServer and calls setIdleTimeout on it.

Two things push me to change this. First, the server no longer takes a single idle time-out. Its connection limits are being gathered into a ConnectionPolicy that holds idleTimeout, exchangeDeadline and maxConnections, and it is applied through setPolicy, the same way the HTTP server's tests now do it. Second, tests of the new limits (the exchange deadline, refusal past the connection count) will want exactly this raw client. Copying the class into each test would be worse than moving it into a shared support header next to loopbacktransfer and recordingfiles. I would rather move the class whole than rewrite it, so its behaviour stays the same: send reports success only when every byte went out in one call, receive returns fewer bytes when the peer closes or the wait runs out, and closedByPeer is false while the connection stays open past its wait.

In the helper, I build a default ConnectionPolicy, set only idleTimeout, and pass it to setPolicy. The other fields keep their defaults, and the service help text says those are 120000 ms for the exchange deadline and 8192 for the connection count. The idle tests must not start hitting the exchange deadline by accident, and since these tests use short idle time-outs, that deadline is far away. Once the POSIX headers go from this file, I still need to check that nothing else here uses them, and that the new support header includes them itself.

The existing cases should pin down the same things as before. A silent client is closed after the idle time-out. A client that trickles bytes in is not. Whole requests are answered over the raw socket. Because the server now reads without blocking and buffers by what arrives, I would also want a case where one request is sent split across several sends and still gets its answer, and one where the header announces a length too large for the buffer and the connection is closed.